The image library can read Windows bitmaps, but it has no way to write an image out as a Windows icon file. Some runtime features need to hand an in-memory picture to code that expects icon bytes, for example a form or menu picture that the desktop or an outside tool wants in ICO form. What is wanted is a way to get an ICO file from an image, holding that image as a single 32-bit picture. Pixels of one chosen colour, when a colour is given, should come out transparent, since that is how these pictures mark their clear areas.

Today the module only decodes. The nearest code is DecodeBmp, which reads bitmap headers, so I can write the same structure the other way round. An icon file is a 6-byte directory header and one 16-byte entry pointing at offset 22. After that comes a BITMAPINFOHEADER-style DIB whose height is twice the image height, because it holds the colour rows and then an AND mask. Rows run bottom up. I add small little-endian writers, PutU16 and PutU32, in an anonymous namespace. Width and height bytes in the directory use 0 for 256, and the header comment states that icons are at most 256 square.

I use 32 bits per pixel because then each pixel carries an alpha byte directly and no palette is needed. A pixel is "clear" only when a transparent colour is given and the pixel equals it exactly. For a clear pixel I write alpha 0 and set its bit in the mask. Every other pixel gets alpha 0xFF. Each mask row is padded to a 4-byte boundary, ((w+31)/32)*4 bytes, and bits are set from the high bit down, 0x80 >> (x % 8). Without a transparent colour the mask is all zeros. The declaration goes in the image header with a default of nullopt, which also needs <string> included there.

A test should pin the total size for a small 3×2 image: 6 + 16 + 40 + 24 bytes of colour + 8 bytes of mask. It should also check these values:
- the image count, type, width, height, bit count and offset in the directory
- the doubled height in the DIB
- that the top row comes second, with its pixel in BGRA order and a clear neighbour at alpha 0
- the mask bytes 0xE0 for the fully clear bottom row and 0x60 for the top row, whose first pixel shows.